A held Trigger should turn off only after its level has stayed below half the threshold for the whole hold time. When the level rises above that half-threshold for a while and then falls again, the count should start over. Today this probably depends on block size: when the rise fills a whole block, the old count may carry on and the trigger turns off too early. Event timing should be the same at any block size.

The Trigger probably has a shortcut for whole blocks that cannot change its state. Such a block is quiet while the trigger is off, or above half the threshold while it is held. The shortcut skips the per-sample walk, and that is where I suspect the bug is. A held block above half the threshold emits no event, but it must still zero the below-half count. If the shortcut leaves the count alone, the next quiet stretch continues from the old value. The count is only reset when a loud stretch happens to share a block with other samples. I would rather keep the shortcut and have it set the count to what the per-sample path would leave, than drop the fast path.

The test needs a signal that makes this visible. The trigger fires at 300 on a 0.5 pulse with threshold 0.3. Next comes 600 quiet samples at 0.01, shorter than the hold. Then 100 samples at 0.2, which is above half the threshold but below the threshold itself. Then a long quiet tail. I run it at block sizes 100, 64 and 1. At 100 the 0.2 stretch fills exactly one block. At 64 it straddles blocks, and 1 is the per-sample reference. Each run should collect exactly two events, on at 300 and off at 1100 + 720, so the off is counted from the end of the 0.2 stretch. The offsets are shifted by the running sample count so that all block sizes can be compared directly.